Exporting a stabilized side-by-side ERP movie can produce a broken or misleading file. A start/end window that holds no video frame of one eye, or that is empty, is not refused up front. Audio is reported as included whenever it is asked for and the clip has an audio track, even if that track ends before the window starts or no audio packet ends up written. Frames that lie past a telemetry gap that cut the timeline short are not refused either. Exports should refuse such windows with a clear reason, and should only report audio when it is really in the movie.

Today the exporter decides audio with a single test: options.includeAudio and sourceAudioTrackCount > 0. It never asks whether the first audio track actually plays inside the chosen window. So a range that starts after the audio ends still counts as having audio, and the report claims a track the movie lacks. Nothing checks whether the window is empty, or whether either eye's track presents a frame in the reader time range. The only timeline check is checkTimelineCoversFrames, which compares sample counts. It cannot tell a timeline that ended at a telemetry gap from one that simply matches the video.

I want these refusals to be small, pure helpers in the export-window header, not logic inline in exportVideo, so they can be tested without a real asset. checkWindowShowsVideo takes the window and both eyes' MediaTrackInfo. It passes when there is no reader range (the whole clip). It throws "… is empty" when the range duration is not positive, and "… holds no video frame" when either eye fails presentsDuring. For audio I keep the reason alongside the flag. decideAudio returns an AudioDecision whose omittedReason is set only when audio was asked for and not included. writtenAudio then downgrades an included decision when zero packets were written, because only the writer knows that. checkFramesBeforeTelemetryGap tests the last needed frame, startFramePosition + frameCount − 1, with isPastTelemetryGap and rethrows the gap's own refusal text. A frameCount of zero or less passes.

The exporter needs the header to include MediaAsset.hpp for MediaTrackInfo. exportVideo has to fetch the right eye's track and the first audio track, and it should compute frameCount once and share it between both timeline checks. Tests should pin these cases: a whole-clip window always passes; a zero-length range is refused; an eye with no frame in the range is refused; audio that ends before the range start is omitted with that reason; zero written packets flip the decision; a count that reaches exactly one frame past the samples is refused only when telemetryGap is set.